The test for selection reporting across default faces opens extra editors that take the window's activation away from the main editor. Every test run after it in the suite is then affected. Tests that follow it should run against a properly active editor, as they do when it is absent.

Right now selectionReportsWhateverTheDefaultFace and its _data function are declared in the middle of the private slots. QtTest runs slots in declaration order, so the focus, settings, insert, language and appearance tests run after it. Those tests probably rely on the main editor's window being active. For example, bodyFocusFocusesTheEditingArea comes right after it. The data-driven test creates editors of its own, and those take activation. The later tests then inherit an inactive window and can misbehave.

I could try to restore activation at the end of that test or in a cleanup hook, but activation is hard to win back reliably. The simplest fix is to move the slot pair to the end of the declaration list and add a comment explaining why it has to stay last, so nobody appends tests after it. The _data slot must stay paired with its test. Nothing else needs to change. The check afterward is that the full suite passes in order, especially the focus tests.